When a USB serial adapter is pulled out mid-run, or the far end of a pseudo-terminal closes, every read on the port still waits out its full read window as though the line were merely silent. A run with many steps then crawls through one window after another before it fails, and the failure does not say what happened. A vanished device should end a read at once, and the caller should be able to ask whether the line went away so the run can report that plainly. When opening is refused for lack of permission, the message should name the device's group so the user knows what to join.

Today `WaitReadable` returns a bare bool, and a false can mean three different things: the window ran out, an interrupt came, or the device is gone. Gone shows up as POLLNVAL, as a hang-up or error without POLLIN, or as a poll error other than EINTR. For the hang-up case the code deliberately calls `SleepOutWindow`, because poll would otherwise wake at once forever. `Read` does the same when a readable descriptor yields nothing from read. The old test even names this behaviour: a vanished device counts as silence, not as an immediate failure. So the time is lost on purpose, and the run above gets no signal that anything but silence happened.

The cause is that the bool cannot carry the distinction. I'll replace it with a small three-way enum, `LineWait`, with readable, timed-out and gone. Interrupts and the deadline map to timed-out. POLLNVAL, hang-up without data and a hard poll error map to gone. With that in place `SleepOutWindow` has no remaining use and goes away. Another way would be to keep sleeping out the window and only set a flag, but that keeps the cost the operator pays, once per step. Returning early is the point. The busy-wake worry doesn't apply now, because we return instead of looping.

`Read` records a gone line in a new `lineGone` member, exposed through `LineGone()`. It sets it both when the wait reports gone and when read returns zero or an error after poll said readable. `lineGone` resets in `OpenDevice` together with the other per-open state, so the flag means "since the last Open". `ReadFollowingByte` only has to treat anything but readable as failure. Its caller decides what that means, and the flag is left to `Read`. The Windows backend needs the same flag and reset. It should set the flag when `ClearCommError` fails with a removal error. The run layer can then turn kNotConnected, kFailed or kReadProtected into "the adapter went away" whenever `LineGone()` is true.

Open failures get more help too. When open fails with a permission error and the device's mode gives its group any access, I'll look up `status.st_gid` with `getgrgid` and keep the name in `deviceGroup`. That needs `<grp.h>`. I reuse the stat result taken earlier in `OpenDevice`. I test `FailureFor(error)` rather than the raw errno, so the classification stays in one place. `getgrgid` can return null, and then the group simply stays empty. `deviceGroup` is also cleared on every open, so an old name never leaks into a later failure. On the run side, the permission message then suggests joining that group. The no-such-device message points to `korvane-flash ports`.

One edge case is an interrupt racing with a hang-up. The interrupt check runs first and returns timed-out, so no gone flag is set. That is fine, since the run is being abandoned anyway. A bare POLLERR with data still pending counts as readable, and the next read finds out what is really there.

The test should close the master end of a pseudo-terminal and check three things. `LineGone()` is false before the close. A one-byte `Read` then returns 0 well under a second, not a whole window. After that, `LineGone()` is true. The app test for the missing-port tooltip needs updating for the new hint text.